When a book's search index pages are corrupted, for example by a failing disk, the book still opens and reads normally. Its search, however, quietly returns no hits, as if nothing matched. The user cannot tell a damaged book from an empty result, and is never offered a fresh download. A search that meets index damage should report the book as damaged, once and the same way a failed read does. It should not pass for a search that found nothing, and the file should be left untouched.

Today DbBookManager::getSearchedHadithRows and getSearchedHadithList pass the word straight to HadithSearch::count and HadithSearch::page and return whatever comes back. Any SQL error inside the FTS query is lost, so a corrupt fts_hadith_data or fts_hadith_ar_data page just gives zero rows. Damage is reported only through checkError, which does the logging, the isDamage test, the one-time Damaged state and the damaged() signal all together. It only runs for queries that go through it, and search queries do not.

My plan is to split the damage half of checkError into a reportIfDamage(QSqlError) that returns whether the error was damage. That way the search paths can hand HadithSearch an out QSqlError and reuse the same once-only reporting. Both search calls get an optional bool* damaged, so callers can tell "damaged" apart from "no hits". These include the all-books search, which probably needs to skip and name the book, and Manager, which probably needs to pass a sentinel row count to the window. I prefer this to checking the database integrity on open, because the book should still open and read. Only the search runs into the damage. The HadithSearch signatures still need to take the error pointer.

The test should cover Uzbek-only, Arabic-only and mixed queries, since each hits a different index table. It should first confirm a sound book reports no damage. Then it should damage both index pages and check the book still opens with getFirstBaabId(1) returning 10 and no signal. After that, the list search should return empty with damaged set, one signal, and state Damaged. A following row count should still flag damage without a second signal. Finally, the "Book is damaged" critical should be logged and the file hash should be unchanged.